A column that repeats one word, such as "xid" with one row misread as "oid", is treated as a single picture read differently from row to row and dropped as non-text. When most rows agree on the same letters, they should be kept as real text.

Today `groupsOf` marks a group as disagreeing when it has at least two readings, the lowest confidence is under 0.7, and `digitsReadAlike` does not excuse it. That excuse only covers digits and their look-alikes, like "0" against "O". A word repeated down a column of types therefore gets treated like junk as soon as one row is misread and confidence dips. My clue is that a picture misread as text seldom yields the same letters twice. So I plan a second excuse, `wordReadByMost`. It counts identical readings and accepts the group when one reading covers at least half of them (2 × count ≥ total), has at least two graphemes, and every code point is a letter. I count length in graphemes and test letters per decoded code point. I reject single characters because one repeated letter is too easy to get by chance.

I am not widening `digitsReadAlike`. It maps look-alikes, while this check needs exact agreement by at least half of the readings. The tests should cover three cases. A word read alike in most rows is not flagged. Exactly half the rows agreeing is still enough. Fewer than half, as the third case is labelled, keeps the old expected count of 4.